Whether an operator must change their password after an administrator's reset is worked out in application code. It fetches the trail's newest reset and newest change from both the situation statement and the expiring-operators statement, then compares them. The password-lifecycle statements should answer that question themselves, so every reader of those statements applies one rule. The outcome must stay the same: a reset strictly newer than the last change, or a reset with no change at all, forces a change.

Today `passwordSituation` and `expiringOperators` each read `NRREDEFINICAO` and `NRALTERACAO` and pass them to `resetSince`. That helper returns false when the reset is not a number. It returns true when the change is missing or when the reset is strictly greater than the change. So the rule lives in C++, while the queries return raw trail values that any other consumer would have to compare again. The header comments for `operatorSituation` and `blockedOperatorList` are being reworded to say the statements return whether the newest reset is newer than the newest change, or "whether they must change it". I want the store to compute that as a yes/no column, `IDTROCAOBRIGATORIA`. Both call sites then just check it equals "S", and `resetSince` goes away. This is better than keeping the helper and feeding it another pair of columns, because the comparison then has a single home next to the data.

The SQL has to reproduce the old edge cases exactly. With no reset the flag is not "S". With a reset but no change it is "S". A reset equal to the change is not "S", because the old test was strictly greater. Anything other than "S", including null, now reads as no forced change. The statement definitions still need a look so that `operatorSituation`, `blockedOperatorList` and `expiringOperatorList` all emit the column under that name. Tests should cover each of those cases through both `passwordSituation` and `expiringOperators`.